The application object is reached through a process-wide global. CVELTAApp's constructor records `this` in a static pointer, and `GetApp()` hands it out to any code that wants it. Child frames use it to decide whether a project caption applies. Board hosts, the project dialog host and child frames also take the whole app or the whole main frame when each needs only a small part. This hides dependencies, ties everything to one live application instance, and makes the pieces hard to build or test alone. The global should go away, and each collaborator should be given only what it actually uses.

Right now CVELTAApp sets an anonymous-namespace `g_app` in its constructor and clears it in the destructor, but only if the pointer is still its own. `GetApp()` returns it. CChildFrame::ToggleCaption calls `GetApp()` to read the project path before flipping the main frame's caption. BoardHosts is built from `(app, frame, document)` and fans those two big objects out to every adapter. CChildFrame takes a CMainFrame and reaches into its status bar, menu painter and OnCommand. CProjectDialogHost and CMainFrame are likewise constructed from the app alone. The global exists because the child frame has no other way back to the application, and the wide constructors exist because nothing narrower was ever defined.

I'll give the pieces narrow interfaces and pass references explicitly. CVELTAApp will play the application-side roles: the current project, the recent lists and the file commands. CMainFrame will play the window-side roles: dialog parent, layer source, child-frame calls, tool bars and auto-save, plus the layer combo. BoardHosts will take two small aggregates, Windows and Application, so its constructor doesn't grow a long positional list. I'll keep the construction of those aggregates in one private helper, `MakeHosts`, because both OpenDocumentFile and OnFileNew build hosts the same way. CChildFrame will get the frame as ChildFrameCalls, a LayerSource for the print dialog, and the CurrentProject. That means ToggleCaption no longer needs the global, and the project check probably moves behind `m_frame.ToggleCaption()`. Passing `*this` three times to CMainFrame and CProjectDialogHost looks redundant, but each reference binds to a different interface, and that is the point.

An alternative would be keeping `GetApp()` and only narrowing the return type. That still leaves a hidden singleton and a dangling pointer if the app dies first, so I'm removing it entirely. Every remaining caller of `GetApp()` across the project has to be found and converted. I still need to check there are none beyond the child frame.

Ordering matters. MakeHosts dereferences `m_pFrame`, so it must only run after InitInstance has created the frame, and both current callers sit on paths that need the frame anyway. The destructor's item-dialog cleanup stays as it is. Only the global teardown disappears, which also removes the odd case of a second app instance overwriting the first one's pointer.

Other changes follow from this. The BoardHosts header and source move to the new constructor and to `SetWindow(BoardWindow*)` in place of `SetChildFrame`. Each adapter's constructor changes to take its narrowed reference. CChildFrame drops its CMainFrame, CVELTAApp, QPointer, QTimer and QStatusBar dependencies, and its queued-command and popup logic moves into the frame. CMainFrame must implement the new interfaces.

A test should be able to build a BoardHosts from stub implementations of the window and application interfaces, with no CMainFrame or CVELTAApp. It should confirm the adapters attach and detach from the document's links. A child-frame test should check that ToggleCaption forwards to the frame without touching any global.